When a packed file is split over several volumes and fails its check, the helper should name the volume that actually holds the bad bytes. A wrong name sends the user to re-fetch or repair a volume that is fine, while the broken one stays. The wanted outcome: if an earlier piece is damaged, that piece's volume is named. If every piece that can be checked on its own is whole, the volume holding the final piece is named.

`ListedSet::damagedVolume` takes a member name and returns a volume's file name. I still need to look at how it picks that volume for a member whose `parts` span more than one volume. Probably it does not read each piece's bytes, so it cannot say which piece is at fault. A piece that is not the last keeps the CRC of its packed bytes as they lie in the volume. So that piece can be checked directly by reading its size in bytes from its offset and comparing the result with the stored CRC. The last piece keeps no such CRC (its optional is empty), so it cannot be checked alone. If every checkable piece passes, the damage must be in the last piece.

I prefer this over always naming the first volume or listing every volume the member touches. It uses the data the archive already carries and points at exactly one volume. Edge cases to keep in mind: a piece whose CRC is absent but is not last, a volume too short to read the piece, and a single-piece member. The last two probably need a look in the implementation. This test covers only the two-piece split.

The test builds two volumes, each starting with a four-byte "head" so the pieces sit at offset 4. In one row the first piece has its bytes changed by turning 'f' into 'F', which keeps the size the same, so the stored CRC no longer matches. A small subclass of `ListedSet` fills `m_volumes` with the two paths. The test then checks that `damagedVolume` returns "prog.rar" when the first piece is damaged and "prog.r00" when it is whole. It computes the expected CRC with zlib's crc32, so the same CRC routine must be what the helper compares against.